The find page tests are split more finely than they need to be. The filters dialog has its own test, which pays again for the whole page fixture even though it could carry on from where the tab and search button test ends. Also, the first test's name still promises a check that a search without locations is refused once, which that test no longer claims to cover. I want the filters dialog checks folded into the first test, after the search has been aborted, with no coverage lost, and a test name that matches what it really checks.

The fixture has two tests that touch the page besides the owner-data list test. The first shows each tab's list and runs the search button through Cancel, the wait, and Reset. It ends by pumping until the button reads "Reset" and `FindSearchThreadRunning()` is false, then checks the abort status text and the indeterminate indicator. A separate test, named for filter rows following their boxes, opens the filters dialog on a fresh fixture. It walks the name and size rows, the "between" relations, Accept and Discard, the folder-target rows and the attributes dialog. Each test builds the page from scratch, and the filters test needs nothing the first one has not already set up.

I am moving the filters checks to the end of the first test without changing them. I considered keeping the tests separate and only fixing the first one's name. That leaves a test whose setup probably costs more than its body, and these checks fit naturally after the page has gone through a cancelled search. I also considered putting them before the search runs. I rejected that because the Accept step changes `criteria`: the name text, the size bounds, and `sizeRuleOn`. The search part would then run with filters switched on, and that is a different scenario from what it checks today.

Running the filters checks after the search brings a dependency I must respect. The first thing they assert is that all five row controls start disabled, the "00000" flag string. So the aborted search must leave `FindPageState()->criteria` with its rules off. I think a search only reads the criteria, so this should hold, but the assertion will show it if not. The wait for the search thread to stop comes before `OpenFilters()`, so no worker is still running when the dialog reads or writes the criteria. The shared `dialog` member is only set by the filter steps, so reusing it in the same test should not clash with anything earlier.

The merged checks cover the same ground as before, in the same order. The size bounds are put in order, so 100 kB becomes the lower bound and 5 MB the upper. The filter summary reads "Specified filters". Reopening the dialog shows "100 kB". Discard leaves `sizeRuleOn` set. A folder search (`OpenFilters(1)`) disables the extension, content and size rows and lists "hidden reparse". The attributes dialog never enables the reparse point for a file search, and compressed and encrypted exclude each other, which leaves "encrypted ". Each check keeps its comment so the long test still reads in sections.

The new name drops the claim about a location-less search being refused once and adds the filters dialog storing the rules. Before I settle on it, I need to read the part of the first test between the tab loop and the abort checks. If a refused-search check is still there, the name should keep saying so.

Other files probably need nothing. The helpers `OpenFilters`, `CheckRow`, `Choose`, `Flags`, `OpenDialog` and `AttributesTarget` are already used as they are. If the old test's name is mentioned anywhere else, such as a test filter in build or CI scripts, that still needs a look. The test itself should pin down the same behaviour as before, and it now also depends on a cancelled search leaving the filter rules unchanged.